When an index file's leaf pages are linked in a cycle, walking a tag in order never ends. skip() keeps handing out the same records over and over, so a damaged or hostile .cdx can hang any loop that walks an order to its end. A walk along the leaves, in either direction, should instead stop with the library's corruption error, and the message should make clear that the chain loops. Sound tags in the same file must still walk every record exactly once, both forwards and backwards, and moving back and forth must keep working.

Today a cursor moves between leaves by following `leaf.right` or `leaf.left` and loading that page. This happens in `settleForward`, `settleBackward` and `previous`. `settleForward` and `settleBackward` have a guard set from `pageLimit()`, but as far as I can tell it only bounds one settle call: a run of empty leaves skipped in a single step. If the links form a cycle through leaves that hold records, each step moves at most one leaf and the guard never trips. The cursor just goes round the cycle for ever, returning records it has already returned.

The cure is to count leaf moves on the cursor itself, across steps. A sound chain walked in one direction visits each leaf at most once. So if the count goes above `pageLimit()`, which is the file size in pages plus one, the links must come back on themselves, and I can call `corrupt` with a message that mentions the loop. I prefer a counter to a set of visited pages because it costs nothing per step and needs no memory that grows with the walk. It also needs no knowledge of the file's layout beyond its size. I'll put the move-and-load in one helper, `hop`, so that all three places that follow a sibling link do the same check.

There are two edge cases. First, a user who skips forward, then back, then forward again does not loop, but a single counter would add up all those moves and could trip falsely on a long session over a small file. So I keep separate `forwardHops` and `backwardHops` counters, and each hop clears the counter for the other direction: turning round starts a fresh count. Second, placing the cursor anew has to clear both counters, or a cursor reused over many walks would build up a false total. So `first`, `last`, `seek` and `seekPrefix` reset both alongside the stamp. I leave the existing per-settle guard in place.

Outside this file, `Cursor` gains the two counters, each set to zero by default, with a comment saying what they mean. The header declares `hop` next to the settle functions. Whether any other path places or moves a cursor without going through these functions still needs a look. If one does, it should reset or count the same way.

The test needs a fixture whose tag has leaves linked in a cycle, paired with a normal table. Walking that tag with goTop and skip should end in an error with code Corrupt whose text contains "loop". The walk is capped at a large multiple of the record count, so that the test fails instead of hanging if the check is missing. In the same file, a second tag with a sound chain should then walk every record exactly once forwards and once backwards. That shows both that valid walks are not cut short and that the opened table remains usable after the error.